The move-hints toggle is not remembered between sessions. Whatever the player chooses, the hints come back at their default the next time the game starts. The hints setting should be saved and restored along with the environment, piece material and camera-rotation settings.

Today the saved settings hold three ints: ambiente, material and rodaCamara. Each is written as a "key value" line and read back by leValor with a range check. equality compares those three, and probably decides whether anything needs saving. The hints are a separate bool, ajudas, that never reaches this struct, so they are never persisted. I want an int ajudas field that defaults to 1, so a fresh struct matches hints being on, and that uses 0/1 like rodaCamara. I want it documented in the header comment and included in operator==, or changing only the hints would look unchanged.

The writer and the reader (range 0 to 1) need an ajudas line, and actuais and carregaDefinicoes have to convert between the bool and the int. A file written before this change has no ajudas line, so leDefinicoes will reject it with "bad or missing line". I still need to check what carregaDefinicoes does on that failure, and whether versaoDefinicoes should be bumped. Tests should cover a write-then-read round trip with ajudas at 0 and 1, rejection of 2, and operator== telling apart settings that differ only in ajudas.